ISYBAU reach and connection files from some field software end with extra empty lines or a DOS end-of-file mark (Ctrl-Z). Today the reader rejects an empty line after the records as invalid data, so such files fail to load. Other files are truncated, so the last line stops partway through a field with no line end. These should load too: trailing empty lines and a single end-of-file mark should count as the end of the file. A last line cut inside a field that is read should still be read, with a warning that names the file and line. Real junk should still fail: empty lines between records, a second mark, or text after the mark. Reading the same content from memory under a given name should behave exactly like reading the file.

The parser treats every line as a record. The unreadable-records test has a case where an inspection record is followed by an empty line, and it expects failure at line 4 with one inspection kept. So an empty line at the end currently stops the file just as a bad line would. Nothing in the reader treats a DOS end-of-file byte specially either. That is probably also why the trailing "\r\n\r\n\x1A" that some exporters write breaks the load.

I want the end of the file to be formatting, not data. After the last record, any run of line ends, in the forms "\r\n", "\n", a bare "\r" or "\r\r\n", is accepted. So is one 0x1A mark, before or after those line ends. The stricter rules stay in place. An empty line that is followed by another record, or that comes before the first record, is still invalid data. A second mark, or a record after the mark, is invalid at the line of the first mark. I do not want to strip all blank lines everywhere. An empty line in the middle of a file is a damaged file, and hiding it would let records shift silently. A file that holds only its header and a closing mark simply has no inspections.

The cut last line is subtler. I read it in the usual way, so the fields present still fill in. The observation code keeps "BCA" when it is cut after 52 characters, and the code comes out empty when it is cut at 24. A warning is raised only when three things are true together: the line has no line end and no end-of-file mark after it, and the cut falls inside a field the parser actually reads. A cut between fields, or in columns after the code that are not read, gives no warning. A line that does end with "\r\n" or the mark is just short, and I take it silently. The warning has to start with the full file path, ", line N: ", so that a user can find the line. For a continuation record cut inside its text, N is the continuation's own line.

The warnings need somewhere to go besides the log. The parser should collect them, and the caller should be able to read them through Warnings(). The data tree builder then probably passes them on into the model's warning list and logs each one at warning level. At the same time, the builder's video counter message should become a collected warning instead of a log-only line. The program should show these warnings on standard error and still exit with 0.

Tests in the parser should also pin down that parsing bytes in memory under a given name gives the same result as parsing the file. They should also check that an error raised that way names the given name and the line, like "named.txt, line 6: Invalid data". That probably means the file path has to feed into the same in-memory routine rather than keep its own line loop, so the two cannot drift apart.

For the tests, I extend the failure table with the four invalid end cases and keep the expected line and kept-inspection counts. Then I loop over the accepted endings, checking that there is one inspection and one detail with code "BCAAA" and no warnings. I add a table of cut positions that records the expected code and whether a warning was raised, and I check the warning's prefix and line number.